The locking in the sync and coalescing code, and in the expiry table, is documented only by "guarded by mu" comments on plain standard-library mutexes. Nothing checks those comments, so a future edit could touch a field such as a task handle or the expiry map without holding its lock, and no one would know until a race shows up at runtime. Lock discipline should be verified at compile time: guarded fields should be declared as such, locks should be taken in a way the compiler's thread-safety analysis understands, and an unguarded access should fail the build.

Today SyncTask holds a std::mutex mu_ that protects task_ and stopping_. CoalescingJob::State holds a std::mutex mu that protects running, again, stopped and task. ExpiryTable holds a std::shared_mutex that protects table_. Every lock is taken with std::lock_guard, std::unique_lock or std::shared_lock, and the only record of which fields depend on which lock is a comment. Clang's thread-safety analysis cannot see any of that. The standard types carry no capability annotations, and a comment is not an attribute.

I am switching these members to the project's annotated wrappers from zindo/internal/mutex.h: Mutex with MutexLock, and SharedMutex with ReaderLock and WriterLock. Each guarded field gets ABSL_GUARDED_BY in place of its comment. I could have put annotations on the standard types instead, but that doesn't work: std::lock_guard and std::shared_lock aren't scoped capabilities, so the analysis would still flag every access. The wrappers already exist for this purpose, so using them is the smallest change. The wording comments worth keeping, that stopping_ holds paused tasks still ending a round and that task is the run in progress, stay, minus their "guarded by" parts. The headers no longer need <mutex> or <shared_mutex>.

The lock semantics should stay the same. Each scope takes exactly the lock it took before, and ExpiryTable keeps its split between writers (set, remove, clear) and readers (get, entries). The early-outs on empty() in get and remove still run before the lock. They read atomics, so they are not guarded fields and the analysis should accept them. The same goes for paused_, which stays an atomic and is not annotated. Some places need a closer look. SyncTask::spawn is called from start and resume_slow with mu_ already held, and it probably touches task_. If it does, it needs an ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) annotation in the header, or the analysis will complain. The worker lambda in CoalescingJob::request also locks state->mu through a captured pointer. The analysis should be able to follow that, but I should confirm it.

The constructors and destructor are a related case. ~SyncTask and ~CoalescingJob already lock before they touch guarded state, so they should be fine. The State constructor initializes its guarded fields with default member initializers, which the analysis allows. Anything outside these files that reaches into ExpiryTable::table_ or the sync fields without the lock will start producing warnings. That is exactly the point, but it means the whole build has to be run with -Wthread-safety to find those spots.

Behaviour should not change, so the existing concurrency tests are what should pin this down: the sync pause/resume tests, the coalescing tests that use the kBackgroundSync test point, and the expiry table tests. The real check is that a build with -Wthread-safety enabled, and ideally turned into an error, comes out clean.